Each formula-list document test file carries its own copy of the code that splits the generated document into lines, finds a category by its banner and breaks it into sections, along with its own banner strings and blank-line constant. The radio test for the electronics category is one of these copies, and each copy is slightly different: different bounds, different end conditions, different ways of looking up a section. The radio test should use the same shared reading of the document as the other category tests, so that they all agree on where a category starts and ends.

Today this test builds everything itself. `DocumentLines` splits `FormulaListDocument()` on "\r\n", and it is the one copy that guards the final `substr` against `npos` explicitly. `ElectronicsSections` scans for the hard-coded electronics banner, then scans on to the information-processing banner, and treats everything between as the category. It expects a blank line right after the banner and two blank lines right before the next banner. It splits the rest on the single-space blank line and complains if a blank appears with no section before it, or if a section is still open at the end.

The physics, conversion and math/earth-science tests each have their own version of the same idea. They stop at the first empty section instead of at a known next banner. One of them returns the next banner as a field, another pins the banner's line index, and the title and section-lookup helpers are redefined in several places. Keeping the electronics copy alone would leave it as the only test with its own notion of a category boundary. A shared support header that those tests now include already offers `Category`, `CategoryLines` with `sections` and `next`, `Titles`, `ExpectSection`, `DocumentLines` and a `kBanners` table indexed by category. So I want this file on the same helpers, and I will delete its banner constants, `kBlank`, `DocumentLines` and `ElectronicsSections`.

The boundary check changes form. Instead of locating the information banner first and then checking the blanks around it, I compare `electronics.next` with `kBanners[kInformation - 1]`. Going by the other call sites, `next` is probably the first non-blank line after the blanks that close the category, and the banner table is probably indexed by category number minus one. That still pins that the radio sections are the last thing in electronics and that the information category follows. Whether the helper still enforces exactly one blank after the banner and exactly two before the next one needs a look in the support file. If it does not, that precise check is weaker now, and I should decide whether it belongs in the shared code.

`SectionsLineByLine` currently keeps the last section whose first line matches the title, asserts that one was found, and compares it whole. I replace that with `ExpectSection(sections, *expected)`. One behaviour to confirm is that it fails visibly when a title is missing, as the local `ASSERT_NE` did. Another is how it treats a title that appears twice, since the old loop silently took the last match and the physics copy compared every match.

The helpers live in `tamrisk::testing`, so the file's namespace moves from `tamrisk` to `tamrisk::testing`. The anonymous namespace stays inside it, so the local title tables remain private. `CircuitDomain()` is still reached unqualified from the enclosing `tamrisk` namespace, and the `formulas/domains.h` include stays. The build target for this test probably needs the support file added as a dependency.

What the tests should keep pinning is unchanged in intent. The electronics sections are the circuit sections in rule order, followed by the radio titles in order, with a count equal to the circuit sections plus the radio titles. The category is followed by the information-processing banner. The voltage-to-level, thermal-noise, band-noise, room-temperature-noise and ghost-width sections match their expected lines exactly.